The command-line tests start mirvo-run in the game folder and read its output until it exits. If a run hangs, or leaves its output open without finishing, the test blocks forever and the process can be left running after the suite is killed. Wait for a run for at most two minutes. A run that outlives that limit should be ended, so that no hung process is left behind. Collect its output and exit status as before, so that the tests that check exit statuses, refusals and output keep working unchanged.

Today run_tool builds a shell command, opens it with popen, reads lines with fgets until EOF, and takes the status from pclose. Nothing limits the time. A hung mirvo-run keeps the pipe open, so fgets never returns. Even after EOF, pclose waits without end. popen also gives me no pid, so I have nothing to kill, and killing the shell would not reach the tool under it anyway.

So I am doing the plumbing myself. I make a pipe and fork. In the child I dup2 the write end onto stdout and run the same command through /bin/sh -c. The command keeps its 2>&1, so stderr still lands in the pipe. I prefix it with "exec" so the shell replaces itself with mirvo-run, and the pid I hold is the tool's own. That way SIGKILL reaches the right process. If execl fails, the child calls _exit(127). The parent closes its copy of the write end, or it would never see EOF.

The read loop polls with a one-second timeout, so the two-minute deadline is checked at least once a second. It also stops if poll fails, or if read returns zero or an error. Chunks are appended with their byte count, so the output no longer passes through fgets's line-and-terminator handling. After the pipe closes, the tool may still be alive. I poll waitpid with WNOHANG every 10 ms. Once the deadline has passed I send SIGKILL and reap with a blocking waitpid. If the deadline passed during the read, the kill happens at once. The status mapping stays the same: WEXITSTATUS on a normal exit, otherwise 128 plus the signal, so a killed run reports 137 and fails any status check. If fork fails, the pipe's write end is already closed, the read sees EOF right away, and the function returns early with whatever status Ran defaults to. I should confirm that default cannot pass as a success.

The new headers are poll.h, unistd.h, chrono, csignal and thread. The existing exit-status and refusal tests should pass as before. The thing to confirm is that a normal run's status and full output come out the same as with popen. A hang is best checked by hand, with a command that sleeps past the limit. That run should come back with a signal status and no leftover process.